When an action in a window fails with an exception, for example when memory cannot be had, the failure escapes the window's event loop and the window's work is lost. What's wanted is for the user to get a message naming the window, for the failed action to be abandoned, and for the window to stay open and keep taking events, so a single failed action does not bring down the whole window.

Right now `WindowDriver::Run` calls `TakeEvent()` directly inside its loop and breaks only when the result is `level::Fatal`. Any exception thrown from a handler, such as a `std::bad_alloc` from a form hook, passes straight through `Run` and takes the window down with it. I want to wrap that single call in a small member, `takeEventReportingFailure`. It catches everything, shows the failure through `reportFailure` from `platform/base/failure_report.h`, and returns `level::Benign` so the loop carries on. By the time the handler sees the exception, whatever the action held has already been unwound. The message names the window by its title. When there is no window or the title is empty, it falls back to `procedure_`. `HaltUnwind` must be rethrown untouched, because it is a deliberate unwind and must not be swallowed. I am keeping the catch around the one call rather than around the whole loop, so the loop's own state stays intact.

The member also needs a declaration in the class. A test should make an action throw `std::bad_alloc` in a window titled "Exportar Consultas". It should then check that exactly one message is shown, that the message contains the title and the out-of-memory text ("No hay memoria suficiente"), that the window stays open, and that a later OK still ends the thread with `kCompleted`.